When a vertex line in a model file carries a lock target wider than its four-digit field, such as "12345", the reader takes the first four digits and quietly locks the vertex to vertex 1234. Such a word is not a vertex number. It should be treated as extra vertex information, left unlocked, and reported with the usual "extra vertex information" notice.

Right now integerFrom cuts the word down to at most `width` characters and hands that prefix to readIntegerField. So an over-long word reads as the number its leading digits spell. With a model of more than 1234 vertices, "12345" on vertex 1 becomes a real lock to vertex 1234, and nobody is told. The fix that fits the writer's fixed-width fields is to say that a word longer than the width is no number for that field at all. I return nullopt in that case and otherwise read the whole word. Truncating and then warning would still guess at what was meant. Range-checking the number afterwards would miss the cases where the truncated value happens to be a valid vertex.

The callers probably already send a non-number word down the extra-information path. I still need to check that nullopt leads there for lock targets. A test should build enough vertices, say 1300, so that 1234 really exists. It should put " 12345" on vertex 1. Then it checks that IPOINT(1) stays 1, that read returns 0, and that the first information message names line 2 with the exact "EXTRA VERTEX INFORMATION DETECTED..." text.